The library, compare and PR grids are slow to repaint and resize when they scroll through many rows. Cell painting and column fitting should get faster, and the cells must look exactly as the style draws them now. That includes coloured compare rows, the lime current library row, and text elided in narrowed columns.

Right now DBGridEh1 gets a LibrarySelectionDelegate that derives from QStyledItemDelegate and only recolours the selected cells lime. DBGridEh2 and DBGridEh3 keep Qt's default delegate. Every cell goes through the full style text layout. GridColumnFit also calls horizontalAdvance on every visible value each time it measures, even though a library repeats the same few values page after page. I'm adding gui::CellTextDelegate, which draws cell text itself. I'm rebasing LibrarySelectionDelegate on it, so the lime colouring goes through its initStyleOption, and I'm installing it on DBGridEh2 and DBGridEh3 in LibraryWiring. On the fitting side, I'm caching text widths in GridColumnFit. The cache is dropped when the grid font changes or when it reaches 8192 entries.

The risk is that the pictures drift. A test should grab the library and compare grids' viewports, each with its own delegate and again with a plain style-drawn delegate that still applies DBGridEh1DrawColumnCell. It should cover compare rows, the current rows, and a MEMO column narrowed to 60 pixels so the text elides. The test should require zero differing pixels.